Binding texts go wrong when a joystick device event arrives, such as added, removed or battery. Such an event is read as a button press, and a nameless entry is cached for a controller not yet opened. Only joystick button events should produce a button text; anything else should yield no binding.

Make currently treats any event whose type is at or above SDL_EVENT_JOYSTICK_BUTTON_DOWN as a button. That range also holds the joystick device events, and they share the button's fields. So an SDL_EVENT_JOYSTICK_ADDED is read through event.jbutton: button_.Renew takes its which and an arbitrary button number, and snprintf writes "#N" plus OpenedName(which). The device is not opened yet, so the name is probably empty. That text stays in the cache and can be returned later for a real press on the same id.

I will match the type exactly against SDL_EVENT_JOYSTICK_BUTTON_DOWN and SDL_EVENT_JOYSTICK_BUTTON_UP rather than tightening the range, because the event numbering is not contiguous by meaning. Other events then probably fall through to an empty text. A test should attach a virtual joystick, send an added event for it before opening, and expect "" from Make. It should then open the device and check that the following button text carries the real name, so the cache is shown to be clean.